When the operator types a file name containing a character that has no cp932 form, it is quietly turned into "?" and the name goes through checks as if it were fine. Such a name should be refused with the proper bad-character message. This applies to the dialog and to names given on the command line.

Today CInputFName::confirm converts the field with qttext::toCp932, which probably replaces unmappable characters with "?". The accept callback then checks an ordinary std::string, so it cannot tell a real "?" from a lost character. The CLI path queues plain strings for export and rename, so it has the same blindness. I want the conversion to be strict and the "no cp932 form" case to reach the check as an absent value, not as a substituted string. I don't want a separate validation pass, because the accept callback already owns all refusal messages. So the callback's argument becomes an optional string, and PrepareExportName tells FileNameBadChar or ExportNameBadChar and returns false when it is empty.

This changes the signature of inputFileName everywhere: the base interface, the Qt, scripted and CLI implementations, and CliExecuteDialogs' constructor. Whoever parses command-line names must now pass nullopt for unmappable ones. The return type stays a plain string, since only accepted text comes back. The rename caller probably needs the same empty-value branch, and that still needs a look. Tests should queue an empty name and expect the bad-character refusal, and check that a real "?" is still judged by the usual name rules.